A failed telemetry attachment on the MPSK receiver leaves stray probes behind. If the loops register their own probes and then the symbol-timing loop refuses, the probes already registered stay in the table. Likewise, if the receiver's AGC attachment fails after the loops succeeded, those probes stay too. Each refused attach uses up slots in a fixed-size table. Later attachments can then run out of room, and the table lists probes nobody emits. A refused attachment should leave the probe table exactly as it was before the call.

Today `mpsk_rx_set_telemetry` registers its seven-probe set through `kn_tlm_register_set` and then calls `ratesync_loop_set_telemetry` for the ".sync" sub-prefix. If that second call fails, it returns the error, but the seven probes just added stay registered. `mpsk_receiver_set_telemetry` has the same shape one level up. It attaches the loops, then the AGC through `ddcr_set_telemetry` or `ddc_set_telemetry`. On AGC failure it only detaches the loops by passing a null context. That clears the loop's stored pointer but does not take the loop's probes back out of the table. The table only grows, so the slots are lost.

The fix that fits is a snapshot of the probe table before the first registration, put back on any later failure. `kn_tlm_register_set` now does this internally, so a failed set leaves nothing. That does not cover probes from an earlier, successful set in the same composite call, so each composite saves and restores around its whole sequence. `despreader_set_telemetry` gets the same treatment. Probes have no per-probe unregister I could use, and restoring the whole table is simple because registration never runs beside emission.

In the receiver, `tlm` may be null, which means detach. Saving would dereference it, so I guard both save and restore with `if (tlm)`. I keep the existing detach of the loops before the restore, so the loops hold no ids that now point at freed slots. In `mpsk_rx_set_telemetry` a null `tlm` probably already fails inside `kn_tlm_register_set`, but the save runs first, so I should check that a null context never reaches it. The snapshot is a full table copy on the stack, which is acceptable. A test should fill the table nearly full, force the sync or AGC attach to fail, and check that the probe count and the names are unchanged.